The test-film helper's description struct is called a "spec", which says nothing about what it holds. Call sites read as vague "spec" objects. It should get a name that says it describes the film's shape, so the tests, the benchmark and the seed generator read clearly.

Today brktest::TestFilmSpec holds picture size, frame rate, frame count, and sound rate and channels. WriteTestFilm and the internal WriteFilmFile take it as a parameter named spec. In this test file, TwoSecondFilm passes a default-constructed one, and AFilmWithoutSoundHasNone builds a local spec with sampleRate set to 0 and frames set to 3. "Spec" is a generic word, and elsewhere in the project it gets confused with recipes, so I want a name that says what it describes: TestFilmLayout. I'll add a short comment on the struct listing its contents. A plain type alias would leave both names in use, so I'm doing a straight rename.

This is a rename only. The fields, their defaults and the aggregate order (the seed tool's brace initialisers depend on it) stay the same. Every user has to move together: the header, the writer's parameters, both TwoSecondFilm helpers, the benchmark, and the seed generator's member. Locals named spec become something that reads well. Here that is "silent" for the soundless film. Existing tests still cover the behaviour. The silent film must still report no sound.